The area rows in the rich menu side panels, both the page rows and the multi rows, only respond to the mouse. A keyboard user cannot Tab to a row or act on it, and nothing shows which row would take the input. Rows should accept focus via Tab. Enter or Space on a focused row should do exactly what a click does, with Shift giving the same toggle behaviour as Shift-click. The focused row needs a visible focus ring that matches the theme. This matters for accessibility and keyboard-driven use.

Right now RmAreaRow sends taps through the RmHoverRow base. The private constructor gives the base a lambda that calls onTap(m_data.index, m_shift), and m_shift presumably comes from the mouse release modifiers. The row never keeps onTap itself and sets no focus policy, so a key press has nothing to reach and no way to pass a Shift flag. I will store the callback as m_onTap, moved in the initializer list after the base lambda has copied its own onTap, and set Qt::TabFocus. TabFocus rather than StrongFocus, so clicking a row does not leave a stray focus ring after mouse use.

In keyPressEvent, Return, Enter (keypad) and Space call m_onTap directly with the current index and whether ShiftModifier is held, then accept the event. Every other key falls through to RmHoverRow so nothing else changes. For the ring, I override paintEvent: it lets the base paint first, then draws a 2px rounded rect in AppTheme::tokens().focusRing, inset by 2 so it stays inside the row, using theme::radius::tag. It skips drawing when the row lacks focus or someone later sets NoFocus. Qt may not repaint on focus change by itself, so focusInEvent and focusOutEvent call update(). All of these need declarations in the header, along with the new member.

The test should pin the keyboard path against the mouse path. Return on a page row with an empty selection selects only that index. Shift+Space on a multi row that is already selected toggles it out, so {0, 3} becomes {0}.